The one-byte flag conversion and the radians-over-signed-16-bit conversion are each defined several times. The STS family table, the SCS0009 table, the XL-330 table and the MX table each declare their own copy. The flag helpers also live in the STS conversion header, even though Dynamixel models use them too. This duplication invites drift: a fix to one copy could silently miss the others. I want one shared definition of each conversion that every model table points at. Behaviour must stay the same: the same registers, the same values, the same booleans and radians.

Today the STS family register table defines kStsRadians from radians_to_raw_i16/raw_i16_to_radians and kStsFlag from bool_to_raw/raw_to_bool. It attaches them to torque_enable, goal_position, lock and moving. The MX table builds its own kRadians from the same pair for its angle limits and positions. The SCS0009 and XL-330 tables each build their own kFlag. All of them include the STS conversion header to get these functions. raw_to_bool and bool_to_raw sit in the STS header and its source file, and the XL-330 header comment says its flag borrows from sts.hpp. So a Dynamixel model depends on a Feetech-named header for a generic helper.

My plan is to move the conversions that are genuinely shared into a shared conversion header that exposes ready-made Conversion objects. Tables then point at conversion::kFlag and conversion::kRadiansI16 instead of re-instantiating make_conversion. I could simply keep kStsFlag and have the others reference it, but that leaves Dynamixel code naming an STS constant. A shared home fits better. The STS-specific codes stay local to the family file. These are kStsSignedCode, kStsGoalSpeed, the step count and the sign-magnitude decodings. The XL-330 kRadians also stays local, since it is 32-bit.

Several other things have to follow. The flag functions leave the STS header and its source. The XL-330 header comment drops its reference to sts.hpp for the flag, and each model file swaps its include to the shared header. The shared header must still make the i16 radian conversion available, probably by including or re-exporting what the STS header declared. I need to check that nothing else still calls raw_to_bool or bool_to_raw through the old header. Around the same work, the range-error header has become a refusal header carrying NotANumberError. The conversion comments now say that writes refuse NaN before converting, so those comments need updating alongside.

The tests should pin that behaviour is unchanged. torque_enable, lock and moving read any non-zero byte as true and write true as 1. goal_position and the MX angle limits round-trip radians exactly as before. The SCS0009 table still holds 36 registers. The error-text cases should cover the NaN refusal message, and the tests should check that NotANumberError compares its name by text.